The settings struct still names its JACK input fields after ASIO (asioMode, asioRateHz, asioName, asioId). The engine and the main window model already speak of a "low latency" mode and a JACK server, so the two vocabularies clash and are easy to misread. Rename the fields to match the low-latency/JACK terms. The stored registry names and the config record layout must not change, so existing saved settings keep loading.

Right now CommonSettings carries asioMode, asioRateHz, asioName and asioId. Their comments already describe a JACK path and a JACK-path driver. The model's SelectLowLatencyMode and SelectSoundCardMode write to settings_.asioMode, and the config record uses kAsioRateAt and kAsioModeAt at offsets 68 and 980. The cause is only stale naming, so I'll rename the fields to lowLatencyMode, lowLatencyRateHz, lowLatencyServerName and lowLatencyServerId. I'll rename the internal constants to match.

I won't go further than the names. The registry value names "ASIO_Name" and "ASIO_ID" stay as string literals, and only the constants that hold them are renamed. The byte offsets and the encoding of 1 or 0 stay the same, so saved data round-trips as before. Every user of the fields has to follow: Startup and the mode selectors in the model, ConfigBytes and ParseConfig, the Field<> table, and the tests that build Distinct() and RecordPart() settings, check out-of-range values, and check the device choice. In this main-window test, the low-latency cases now read s.lowLatencyMode, and the case with no server still expects the mode off and the "No JACK servers" warning. The existing tests should keep passing unchanged in meaning, which shows the change is only a rename.